The docking simulator's camera can be made to freeze on its last detection, but it cannot be made to lose the station. That means we cannot test how the docking logic copes when the station is hidden, whether briefly or for the rest of the run. I want a configurable stretch of time in which the camera publishes nothing, with an option to stay silent until the end. It should be settable from the node's parameters too.

Today `sample_perception` only checks `freeze_after`. When it applies and a last detection exists, the old detection repeats; otherwise `detect()` runs. There is no way to make the camera go quiet. I'll add a start time and a duration to the perception config. The start time is below zero by default, meaning never. A duration of zero means the silence lasts to the end. I'll check for silence first in `sample_perception` and return early, so nothing is queued and silence wins over a freeze. The window is half-open: time_ >= silent_after and time_ < silent_after + silent_for. I'm not modelling it as a dropout probability of one over a window, because the freeze already works as a time gate and this matches it. The node needs matching parameters. The duration should be non-negative, since a negative value would fall into the "forever" branch by accident.

The test samples 16 times, 8 steps apart, and records whether a detection comes out. With a silence starting at 0.5 s and lasting 0.5 s, samples 4 to 7 must be empty and the rest present. That pins both bounds, assuming the sample times land on those values. A second case uses an endless silence plus a freeze at 0.25 s. It must stay empty from 0.5 s on, which shows silence overrides the freeze. A default config must always detect.